The preview command's main routine is one long function, and it only passes the linter because of a suppression comment for cognitive complexity. Seating players, running eventeams and reporting each placement, and reporting host faults are all packed into one body. That makes it hard to read and hard to change safely. I want the suppression gone and the routine to read as a short sequence of its steps. The command's output, its messages on standard error and its exit codes (0, 2, 3) must stay exactly as they are, because scripts and tests compare them.

RunPreview does everything inline right now. It parses the arguments and seeds the server, then connects each player in list order and calls SetTeam for any non-zero team, keeping the slots. It prints the stv report, clears observations and sends "eventeams". It prints a header with the seed and the kel_eventeams_search cvar, then the console lines. Next it collects the slots that received a ClientCommand event, runs kMoveFrames frames, and prints each mover's old and new team, or "nobody moves". After a second report, it prints host errors and the fatal reason to stderr and returns 3 if there were any, otherwise 0. All that nesting is why it needs NOLINTNEXTLINE(readability-function-cognitive-complexity). The session loop elsewhere has the same suppression and is being split the same way, so this is a cleanup pass across the tool, not a behaviour fix.

The blocks already separate cleanly, so I will lift them into static helpers next to Report and PrintLines. Seat connects and seats the players and returns their slots. EvenTeamsAndPlacements runs the command, prints the console output and then the moves. ReportFaults writes the stderr lines and says whether anything went wrong, so RunPreview ends in a single ternary returning 3 or 0. I considered splitting only the placement printing and leaving the rest inline. That might just clear the threshold, but it would leave the loop over events and the frames tangled into RunPreview, and the function still would not read as its steps.

To find each mover's team before the command, I will look the slot up with std::ranges::find in the slots vector and index players by the offset. The old loop scanned every slot and kept the last match, while find returns the first match. The two agree as long as Connect hands out distinct slots, which it should for players connected one after another. If a slot is not found, before stays 0, the same default as now. That case covers a move sent to someone outside the list, if that can happen.

One ordering detail needs care. Today the header line is printed after ServerCommand runs. In the new form I print it in RunPreview before calling the helper, so the helper does not need the seed or the options. That is only safe if nothing reaches stdout while the command runs, and the cvar keeps its value across eventeams. Console output looks like it is collected and printed afterwards by PrintLines. Still, I need to check that the plugin host does not write to stdout directly and that eventeams never touches kel_eventeams_search. If either is wrong, the header has to move back after the command.

ReportFaults now prints unconditionally and returns the condition afterwards. When there are no errors and no fatal stop, it prints nothing, just as the guarded block did. The order stays the same: host errors first, then the fatal reason.

Tests should pin the full stdout of a preview run byte for byte. That means a case where players move, a case with "nobody moves", and one where a mover is listed on the team they already had ("stays with the"). They should also check the stderr text and exit code 3 for a run with a host error, and exit 0 for a clean one. The lint run should pass with the suppression removed.